The windows set their text and label fonts as an ordered list of families: the designed "Courier New" or "MS Sans Serif" first, then Linux look-alikes. On a desktop that lacks the designed fonts, every widget that gets one of these fonts makes the toolkit search the installed fonts again for each missing name. The fonts should resolve straight to the first family the machine has, with the look unchanged.

Right now `text_font()` and `label_font()` build a fresh four-name list on every call and hand it to `font_of`, which calls `setFamilies`. The first name is a font from the original design that a Linux box rarely has. So each time a font built from that list is resolved, the toolkit probably looks through the desktop's fonts for "Courier New" or "MS Sans Serif" before it falls back. That work repeats for every widget that uses these fonts. I want the fallback settled once. I'll check `QFontDatabase::families()` against the designed order, case-insensitively, and keep only the first family that is installed. If none is installed, I pass the whole list along unchanged, so the toolkit behaves as it does today. The result goes in a function-local static in each accessor, so the lookup happens once per run, and only after the application exists, which the font database needs.

I could resolve through QFontInfo, but that asks the toolkit to do the same search I'm avoiding. Walking the installed family names in design order keeps the priority explicit.

Tests need the raw designed lists, so I'll expose `text_families()` and `label_families()`. Several tests assert that the first family is "Courier New" or "MS Sans Serif", and that will fail on machines that don't have those fonts. Those tests should instead compare against whatever the accessors return. A new test should pin that each designed list still starts with the designed name. It should also check that QFontInfo for the trimmed font gives the same family and point size as QFontInfo for a font asked with the full list, for the text, label and counter sizes.